The header for TProfileFile and EProfileFileError does not match the formatting used in the rest of the codebase. It indents class bodies by four spaces, puts access specifiers flush left, and wraps the ReadString declaration, while neighbouring headers and sources use two-space bodies, one-space access specifiers and a wider line limit. A project-wide formatting pass is bringing every file to that one style. This header should be reformatted to match it, with no change to any declaration, comment or behaviour, so that later diffs stay clean and the formatter reports nothing for it.

This header declares EProfileFileError and TProfileFile. It still uses the older layout. The access specifiers public and private sit at column zero, members are indented four spaces, and the ReadString declaration is broken across two lines with its third parameter aligned under the opening parenthesis. The other files touched in the same pass move to two-space members with one-space access specifiers. ENotesFileError, EConvertError and TRatingStore all get exactly this treatment. They also join declarations onto a single line where the wider limit allows, as with LocaleCompare and IsPathName. So this file is an outlier in one formatter run rather than a bug.

The work is whitespace only. I re-indent the exception class and every member of TProfileFile to the two-space body and one-space specifier layout. I join ReadString's parameters into one line because the longer limit now fits it. The other declarations already fit and keep their line structure. The comments are untouched: the file-order notes on ReadSection and ReadSections, the list of conditions under which the writers raise EProfileFileError, and the note that removing what is absent leaves the file untouched. Only their indent changes. I could hand-edit just the specifiers, but letting the shared formatter configuration decide keeps this file consistent with the others and stops the next run from producing churn.

The risks are small but worth checking. No token can change, including the inline FileName accessor, the explicit constructor, the const qualifiers and the default-free parameter lists, because callers such as TRatingStore rely on these signatures. Reflowing must not rewrap the comment block into different wording. The remaining part of the file, from the comment about the integer a profile value stands for onward, is probably already in the new style or is handled by the same run, and it still needs a look.

Nothing else has to change for this header, since the declarations are identical. A test cannot observe formatting. The existing profile-file tests should still build and pass unchanged, which pins the interface. Beyond that, running the formatter in check mode over this header should report no differences, and that is the guard I would rely on.